The match-sequence tests and the headless runner stand up a fake MatchData by casting a zeroed byte buffer. Now the animation engine really reads match data during the referee reset, so that fake is no longer good enough. Runners need real, empty match data. The referee-reset test should check the referee's resulting animation state instead of only counting an animation call.

Today noMatchData() in the test runner returns a zeroed 256-byte aligned buffer reinterpreted as MatchData. A similar helper in the shared test doubles does the same with a 64-byte buffer. Both rest on the assumption that nothing reads the match data. That no longer holds: the animation engine reads its tables from it. Reinterpreting raw bytes as a MatchData with real members is undefined behaviour. The buffer may also be smaller than the type, so real reads could run past it. The clean fix is a default-constructed static const MatchData, which means including sim/data/data.hpp in both places. The comments change to say that the animation engine reads the empty tables.

With the real engine in the loop, counting "Anim_init" calls no longer says anything useful. The reset test should pin the observable outcome instead. The referee ends up in his standing clip with animCallback equal to 0x6757FC, and skillDir is 0. The existing checks on the motion words stay. I still need to check that the engine copes with empty tables during the reset.